Code outside the dialect class cannot get a correctly quoted, comma-joined list of column names. Callers such as writers or benchmarks that build a column list or a select list would have to rebuild the dialect's quoting themselves. The helper that already produces this list should be usable from outside the class.

The class already has ColumnList, which quotes each name and joins the quoted names with ",". It is protected, next to KeyFieldIndex and AssignmentList, so only the class and its subclasses can call it. Outside callers that need an insert column list or a select list would otherwise copy the quoting logic, and that copy can drift from the dialect's own rules, such as doubling an embedded close character.

I will move the declaration into the public section, after AdjustColumnTypes, and not add a wrapper or a second helper. The behaviour stays exactly as it is: only the access changes, and the comment will also say the result serves as a select list. Subclasses that override or call it should still compile, though I need to check whether any redeclare it as protected. A test should call it from outside on names that need quoting, including one with an embedded close character, and check the joined output.